The GDI text-drawing tests are hard to read and maintain. Each test repeats the same hand-written pixel loops, compares bounding boxes one edge at a time, and copies the setup of two matching canvases. Some tests also write debug images as a side effect. Meanwhile the text, rotation, DrawText and core-handle tests each depend on their own slightly different helper header. I want these tests rewritten against one shared canvas helper so that each one states its expectation directly: whole pictures equal, bounds equal a box, no painted pixels. The coverage of text behaviour must stay the same.

Right now this test file includes a text-specific canvas header and pulls in `Box`, `Canvas`, `Inside` and `kWhite` from `text_test`. It also defines its own `kRed` and `kBlue`. Whole-image comparisons are written out as double loops over `GetPixel` with `ASSERT_EQ` on every pixel. "Nothing was drawn" is checked through `Painted().Empty()`, and box checks are four separate `EXPECT_EQ` calls on left, top, right and bottom. The transparent and rotation tests also call `canvas.Save(...)`, which writes images as a side effect. The other text test files, the rotation, DrawText and core-handle ones, follow the same pattern against their own headers, so they are moving to the shared `gdi_canvas.h` and `gdi_test` namespace too.

The shared helper gives me `Bounds()` for the box of non-white pixels. It gives `Painted()` as a collection of painted coordinates that I can range over with structured bindings, and `Painted(colour)` for pixels that differ from a given colour. It also has `At(x, y)`, `Picture()` for whole-image equality, and `ExpectPicture` with a per-pixel predicate. `Box` compares with `==`. `kRed`, `kBlue` and `kWhite` probably live in that namespace, since I stop defining the first two locally, but I still need to check that. Only `kPaleGreen` stays local.

Several tests draw the same text two ways and compare the results: update-CP versus a single call, and a spacing array versus separate `TextOutA` calls. For these I'll add a small `Pair` struct holding two canvases that share a font and use transparent mode. The spacing test improves the most. Instead of comparing each shifted 'I' column by column, I draw four single 'I's at 10+40k and compare whole pictures. That check is stronger, because it also asserts that nothing stray appears anywhere else. In the update-CP test, the right-aligned half used to check only loose bounds and then compare pixels. Comparing `Picture()`s already implies those bounds, so I drop the loose check.

I'm merging the opaque-cell test into the alignment test. Both set a pale green background in opaque mode. Alignment cases become `std::pair<UINT, POINT>`, and each asserts `Bounds()` equal to the full cell box, which by itself does not prove the cell was filled. After the loop the canvas holds the last case, TA_RIGHT|TA_BASELINE. Its cell is at (100-cx, 50-ascent), so the background-fill assertions must use exactly that rectangle: no white inside it, pale green at its corner, and some blue pixels. The old test used a -16 font at (30,15). The merged one uses -14, which still exercises the same property.

The opaque-rectangle test becomes an `ExpectPicture` predicate: pale green inside 5,7–25,19 and white elsewhere. That is stricter than the old bounds-plus-count check. The far and inverted rectangles go into one loop, and "nothing drawn" becomes `Painted().empty()`. For the huge rectangle, `Painted(kPaleGreen).empty()` means every pixel is pale green, which matches the old count of 40*30. The transparent test iterates `Painted()` instead of the bounding box. It now checks colour only on painted pixels, while white pixels trivially met the old checks anyway. I'm dropping the `ASSERT_FALSE(box.Empty())` guards where later `EXPECT_GT` counts or the equality itself would fail on an empty box.

The tests should still pin down the same behaviour: text colour and blending inside the cell, exact alignment offsets, update-CP equivalence in both directions, clipping to the rectangle, spacing-array placement, underline extent, and bad calls that leave the canvas untouched. `<vector>` is no longer needed here, and `<string>` stays.